When Base.ini points the program at a shared PostgreSQL base and the server is slow or unreachable, the whole window freezes. Nothing repaints, and the user cannot tell whether the program has hung. A shared base should instead keep the window painting while an operation waits. The status line should say the program is connecting to the shared base. A statement should give up after a bounded wait with a clear "server cannot be reached" message, and the program should reconnect as soon as the server answers. Local Data.QBD use must behave as before.

Today the server connection is an ordinary QPSQL QSqlDatabase on MainConnection, living on the GUI thread. acquire() opens it through ServerConnection::open, subscribes to the changes channel and wires the driver's notification signal to receiveNotification. release() closes it only when an operation failed and the connection is no longer alive. Every exec, and every open, therefore runs inside the event loop's thread. When the network stalls, the driver blocks and the window stops painting until the socket gives up, however long that takes.

Timeouts on the driver alone would only shorten the freeze, not remove it. So I want the connection to live in its own thread behind a small object, ServerLink, which the Database owns. For a shared base, addConnection creates it instead of registering MainConnection. Its notified and reconnected signals map onto changedElsewhere, and a waitShown signal becomes a new waitingForServer text. Each piece of work is described as a ServerJob: connect, statement, begin, commit or rollback. runOnServer marks whether the job runs inside a transaction and hands it to the link. The link waits for it, probably with a local event loop so the window keeps painting. Statement results come back as columns, values and rows affected. I wrap them in a CachedResult so a plain QSqlQuery can walk them, which lets execute() and select() keep their signatures and callers. run() gains a writes flag so the link knows whether a statement modifies data.

The awkward part is reentrancy. While the link waits, events are processed, so a timer can start another operation. Outside a transaction, that operation can simply queue behind the first. Inside one it must not slip into someone else's transaction. So refuseWhileBusy refuses when a batch runs, or when we are inside a transaction and the link is waiting, with its own message for each case. isBusy also reports a pending wait. transact and executeBatch get server paths that send Begin and Commit or Rollback as separate jobs around the work, raising m_transactionDepth so nested operations join in. Rollback errors are ignored because the work already explained why it stopped.

runOnConnection cannot hand a QSqlDatabase that lives in another thread to the caller, so it now refuses outright on a server. The SQLite handle there is never null anymore. ListReader has to switch to select() when the base is a server, and its Qt fallback goes away. The destructor resets the link and removes MainConnection only if it exists, since the server path no longer adds it. useLocalBase likewise drops the link rather than removing the database. ServerConnection's describe/isAlive use leaves this file.

Batches also need a way to run a final step inside their transaction, so that an import can save the tree atomically instead of through a separate treeChanged save afterwards. executeBatch gets an optional beforeCommit. finishBatch clears m_batchRunning for its duration, so its operations are not refused, and bumps the transaction depth, so they join the open transaction. A false from it rolls everything back. This applies to both the local and the server path.

Tests should pin down several things. Against an unreachable server, a statement fails within the bound with the cannot-reach message while events keep being processed, and waitingForServer emits a text and then an empty one. A reconnect emits changedElsewhere("reconnected"). A transact whose work fails rolls back. An operation started during a wait inside a transaction is refused. A batch whose beforeCommit returns false leaves nothing behind, locally and on the server. runOnConnection on a server returns its refusal.